Encoding PNGs of mostly empty backgrounds still spends too much time outside the actual compression. Every picture rescans the filtered data to decide whether it is mostly zeros, and the runs-of-zeros compressor rebuilds its working buffers on each call. Repeated encodes should do less wasted work, and the output must stay byte for byte the same.

Today the PNG writer in this header keeps `filtered_`, two packed RGB row buffers and `compressed_` between calls. Encode resizes `filtered_` to match every picture. Once rows are filtered it calls `MostlyZeros`, which counts zeros in a second pass over the whole buffer. The zero-run compressor then probably allocates its token and bit buffers again on every call. I want to count zeros while filtering. I also want `filtered_` to only grow, so that a thumbnail that follows a large picture does not resize it again. The zero-run compressor's working buffers should be kept too. For that the writer holds a `TZeroRunBuffers` member, which means including `viewer/zerorundeflate.h`.

One edge case comes from the buffer that only grows. The logical size now has to come from `filteredSize`, not from `filtered_.size()`. The threshold test and the compressor calls must use that size, and the comment on `filtered_` needs adjusting. The threshold uses `filteredSize`, and the filter bytes are not zero, so they count against it. A test should check that output from kept buffers matches output from fresh buffers across a large, small, large sequence, and that it still inflates back to the input.